When an answer save to the server fails, the attempt is kept locally, but the records screen only shows what the server returns. The kept attempts never appear there and are not sent again. The screen should retry the signed-in user's kept saves first. It should then list any attempts of that test still pending, marked as such, ahead of the server's records, so nothing the learner did looks lost.

Today the records screen calls fetchAnswers(part). That only awaits getAnswerFromCloud and converts the result with answerRecordsForQml. AttemptSubmission now hands failed saves to PendingSaves and keeps them there, but nothing on the records path retries them or surfaces them. A learner who saved offline sees no record. I could change fetchAnswers itself. Instead I'm adding a separate invokable, fetchRecords(part, pending), which takes the PendingSaves object from QML. That keeps fetchAnswers unchanged for its other callers and makes the dependency explicit rather than looking up a singleton inside the provider.

The order matters. First retry(), so saves that now succeed come back from the server instead of being listed twice. Then pendingRecords(part) for whatever is still held, newest first and marked "pending". Then the server records in their order. Because the coroutine suspends, I hold the pointer as a QPointer and check it again after the retry await. A null pending object simply yields the server records. Tests should cover three cases: a retry that succeeds, one still failing and listed first, and a null pending object.